Saving or applying a workspace reads every window twice: once for the window listing, and again for the list of what is on screen. That costs extra round trips to the X server on each command. Also, the two readings can disagree if windows change between them. A save or an apply should get its on-screen list from the same reading as its listing. The listing's filter must not narrow that list, and it must never come from before windows were moved.

Today `liveWindows` reads the root state and then the client windows. When a bundle-ID filter is given, it passes that filter into `listing`. It also returns empty right away when the filter is an empty set. `snapshot` repeats the same reading and computes the on-screen windows beside it. The controller's on-screen callback then reads everything a second time. I want `liveWindows` to always read every client, compute the on-screen list, and keep it. `takeOnScreenOfLatestListing` then hands that list out once and clears it. I'll rebuild `snapshot` on top of it, and `LocalHost` will prefer the kept list, falling back to a fresh reading when nothing is stored. The list has to be computed before the empty-filter early return, because the on-screen list must not be narrowed by the filter. `setFrames` and `setFramesAsync` must reset the stored list, since windows are about to move and the list would go stale.

The test should check several things. A fresh backend hands over nothing. A filtered listing costs at most two round trips including the hand-over. The handed list equals the full on-screen list, including another application's window, not only the filtered one. A second take yields nothing. A listing followed by `setFrames` leaves nothing to take. A window sent to another desktop checks that only the current desktop's windows count.